Several files in the project don't follow the configured formatter. In this file, two one-line accessors run past the column limit, and a call in fit_columns is wrapped differently from how the formatter would break it. Other files have the mirror problem: short bodies are split over several lines when they would fit on one. Running the formatter over the tree should leave the tree unchanged, so that real changes don't get mixed with formatting noise in reviews.

In this file, selected_machine and selected_class are each written on one line, and each line probably goes past the column limit. The formatter would break them into a braced body with the return on its own line. The widths computation in fit_columns breaks the tool_list_column_widths call after its second argument and aligns the initializer list under the open parenthesis. The formatter prefers to break right after the assignment and fit the whole call on the next, indented line. These are layout differences only, so behaviour is unchanged: both accessors still return index_or_none of the combo's currentIndex, and fit_columns still passes the five filter widths, the viewport width, and text widths for columns 5 and 6.

I'll apply the formatter's output exactly rather than hand-tune it, because anything done by hand would drift again on the next run. The same pass joins short bodies that fit within the limit and realigns trailing comments. For the column-name table in another file, I'll add clang-format off and on markers around the hand-laid table instead of letting the formatter reflow it. No test can tell the difference. The check that matters is that the formatter reports nothing to change and that the build still compiles the same code.